The main client window class has grown too large. The privacy and router-port settings, the tray, and private chats are all handled inside it. The goal is to split these into their own parts so that each can be read and tested on its own. Behaviour must stay the same, including how port-mapping changes are reflected in the settings.

Right now watchTunnel in VLANClient connects TunnelSession::portMappingChanged straight to VLANClient::portMapChanged. Once the privacy and port-map check boxes move into a separate PathSettings object, that slot belongs to PathSettings. Its constructor already gets the TunnelSession and connects portMappingChanged to its own portMapChanged. If the old connection stayed, it would point at a member that no longer exists on VLANClient. So this one connect in watchTunnel has to go. The other tunnel connections, for heartbeats, control messages, paths and the adapter coming up, stay where they are.

VLANClient still needs to react to mapping changes. It does this through PathSettings' own mappingChanged and privacyChanged signals, wired up in setupUI, rather than listening to the tunnel twice. A test should check that a portMappingChanged from the tunnel still updates the port-map box through PathSettings. It should also check that the probes now reach privateAddressBox and portMapBox through pathSettings.